The help viewer always shows the platform's English texts: Contents, Search, Back, the tab names and the search prompt. That holds even when a French-speaking module such as pendrel10 opens its own help file, so the add-in's help clashes with its menus and dialogs, which are all in French. Each module's help viewer should speak that module's language. A viewer for another file should keep the platform's texts, and any text a module does not supply should fall back to the platform's. The caption check should also confirm that the longer French toolbar buttons and tab texts still fit without being cut off.

Right now the HelpViewer constructor hardcodes its toolbar actions, its two tabs and the search label with tr() strings. Nothing can replace them afterwards, and the contents and search actions are held only in locals. A module has no way to pass its own wording. The viewer needs to keep a map of labels keyed by an id (hvlContents, hvlSearch, hvlBack, the tab names, the search prompt, the topic-not-found note). A label(which) lookup returns the given text when one is there and the tr() default when it isn't. An applyLabels() step pushes the texts into the widgets, so they can change after construction.

The labels travel with each help request, which is why HelpRequest gains a labels field. It would be simpler to set a global language on the help engine, but that is wrong here because the host's own help has to stay in English while pendrel10's is in French. The same file can also be asked for twice: the add-in asks with French labels, and the host asks on F1 over the add-in's menu line with none. A request without labels must therefore leave the current ones alone rather than reset them to English. Missing keys fall back one by one. The search prompt becomes word-wrapped, because a French sentence is longer. pendrel10 needs to provide its French set, probably as a helpLabels entry alongside its other dialog texts in its strings header.

Tests need to pin down several things. The engine test should check that the French viewer shows French while a viewer for another file shows English. It should check that an ungiven key such as hvlHelp stays "Help", that the missing-topic note uses the module's format with the topic number, and that a later bare request keeps the French. The IDE-side test should check that the add-in's Sommaire menu line sends French labels and that the host's own help does not.

The caption test in this file currently loads only SCRIV1.HLP with the side pane hidden. I'll turn it into a table of cases. SCRIV1 stays with no labels and no tab, vbide.hlp opens on the contents tab, and pendrel10.hlp gets the French labels and opens on the search tab, where the texts are longest. Each case keeps the existing look() check under its own name. Each case also requires every toolbar button, found through the "helpToolBar" child's widgetForAction, to be at least as wide as its sizeHint. When a tab is shown, each tab rect must be at least as wide as its text's horizontal advance. For that, the viewer has to expose contentsAction(), searchAction() and tabs() alongside backAction().